Image formats are told nothing about where the terrain's pixels lie, so they cannot record its placement. The grid's corner vertices should be passed along with the heights. A corner with no finite X or Y, or corners spanning no distance along an axis, should be reported consistently wherever the placement is used.

Today the corner check is written out in full inside CheckInclude for the POV-Ray include. It requires vertex 0's X and Y, the first row end's X, and the last vertex's Y to be finite. It also refuses corners whose X or Y span is zero. StreamHeightField and WriteHeightField take only the grid, heights and range, so a format that wants to record placement has no way to get it. I am moving the check into the listing code as CheckPlacement, next to the corner data. It works on the ImagePlacement that PlacementOf builds from the corners, not on the raw corner fields. That way the rule that says "these four numbers place the image" lives in one place, and the error text stays the same. CheckInclude then just returns whatever problem CheckPlacement gives.

RunSteps computes the placement only when listing.corners is present, and passes it as an optional argument that defaults to nullopt. Callers that do not pass it should probably be unaffected, but I still need to check how a format handles a missing placement. Tests should cover three things. A NaN or infinite value in each of the four coordinates gives the finite-coordinate message, which names columns - 1. Equal X values give the X-span message and equal Y values give the Y-span message. Valid corners give nothing.